On a short window the diagnostic cards can run under the bottom control bar. The minimum window size we ask users for also ignores the bar and the width the header and bar need. The cards should stay clear of the controls, and the requested minimum size should actually work.

Right now smallestGridWindow returns a width of 396 + 321 and a height of contentTopOffset + 84 + 121. Neither number accounts for the 64-pixel control bar or for the width the header and bar need. gridLayout floors hH at 120 and dH at 110. On a short window those floors push the lower card of each column below the bar's top.

I'm changing the size function in two ways. For width, it takes the header/bar width as a parameter and returns the larger of that (rounded up) and the card width. For height, it takes the taller column at its floors (304 + 120 against 396 + 110) and adds the bar's 64. GridLayout gains barTop (pos.y + size.y − 64) and leftBottom/rightBottom helpers. These let cards and tests see where each column ends relative to the bar.

I'm keeping the floors rather than shrinking cards below them. Instead, the quality card compresses its rows, and if that still can't fit, it drops the fifth line. Callers of smallestGridWindow need the new argument. A test should check that added elements neither cross the bar nor leave the window at the minimum size.